When a translation file is opened, the program should take the control window's icon and title and the overlay's subtitle font from the file's information record. When the record carries no font, it should fall back to Arial. Fonts should stay private to the program, and temporary font files left by an earlier run should be cleaned up. Today none of this is available.

The header holds nothing but its include guard, so nothing declares how a translation file's assets are read. I plan one call that reads the information record and returns the icon, font and title together, with a loaded flag. On a database error the caller gets the engine's message and leaves the fields unused, instead of having to interpret half-filled ones. The title is the record's title, a space, then its version. An embedded font is written to data/font.ttf and registered for this process only. The face is used at 19 points, converted with the primary screen's DPI, or Arial when no font is present. The subtitle renderer then receives it through SetFont. Icon bytes are tried as an icon file first, then as any image, and yield a null icon otherwise. Tests should pin down the title format, the Arial fallback, the null icon for garbage bytes, loaded staying false on a database error, and that cleanup covers font_tmp0 through font_tmp100.